A full-size style render allocates and frees several image buffers of the same few sizes, each tens of megabytes. Because blocks that large go straight back to the operating system when freed, every new buffer pays again for page faults and for the kernel zero-filling every page. On top of that, every new image is zero-filled by us even when the next step overwrites every pixel anyway. Renders should be able to reuse these big buffers while they run and skip the redundant clearing, without changing what existing image creation, copying or masks produce.

Right now `SxImageRgbaBytes::allocate` takes its buffer from `new (std::nothrow) SxPixel[]` and `memset`s it to zero. `SxImageAlphaByte::allocate` does the same with a `uint8_t` array. The destructors free with `delete[]`. The copy constructors call `allocate` and then `copyFrom`, so a copy clears its whole buffer and then overwrites it. None of this can hand a freed block to the next request. The only place memory comes from is the C++ runtime, which gives large blocks back to the system on free. So each render step that creates a full-size image touches fresh pages, and the kernel's zeroing is followed by our own `memset`.

The fix is to route every pixel buffer through the new pixel-memory allocator. It can keep big freed blocks while a reuse scope is alive, and it takes a flag for whether to zero. I'll put the per-type logic in two file-local helpers, `takeNewPixels` and `takeNewData`, that take the zeroing flag. Both `allocate` methods and the copy constructors then go through them. I'm not keeping `new[]` and adding a cache on the side, because a block from one allocator must never reach `delete[]`. That means the RGBA destructor, the alpha destructor, and every other place that frees or adopts image pixels have to switch to `SxPixelMemory::release` in the same step. That covers the swap-file code in `freeSwappedPixels` and the uncompressed-file loader, whose buffer is handed to the image by `adoptPixels`. I still need to grep for any remaining `delete[]` on `pixels` or `data`.

Zeroing has to stay the default. A reused block carries whatever the last render left in it, so `create` and `allocate` keep asking for zero-filled memory. Only callers that write every pixel before reading any should skip the clear. For them I'll add two free functions that make an image or mask with uninitialised contents. They return nullptr when the size is refused or memory can't be had, deleting the empty object rather than handing back a null image.

The copy constructors only need zeroing when the source has no pixels. Otherwise `copyFrom` writes every pixel, and the raw-copy constructor's `memcpy` covers the whole buffer whenever both sides have pixels. So the zeroed flag is `other.pixels == nullptr` (or `other.data == nullptr` for masks). That keeps a copy of a pixel-less image zero-filled, as it is today, and avoids clearing the buffer twice in the common case.

I'll carry over one asymmetry on purpose. The old RGBA `allocate` reset `pixels` without freeing it, leaving any owned buffer to the caller, while the alpha version freed `data` first. The helpers keep exactly that split. Invalid sizes from `sxIsValidImageSize` and failed allocations still leave an empty image with zero width and height, and `ownsPixels` stays false.

The test should pin down the behaviour that matters. Inside a scope, a freed 1024×512 image leaves one idle block. `SxImageRgbaBytes::create` at that size gets the same block back and equals a fresh zero image, even after the first image was filled white. A copy equals its source. A mask with the same byte count takes the freed block and is all zeros. Outside any scope, the idle count stays zero after freeing. The style pipeline can then open a scope and build its vignette and photo with the uninitialised variants.